Two PDF end-to-end tests each carry their own copy of the same poppler plumbing. Each has a helper that runs a command-line tool, a word record with its position in millimetres, and a parser for `pdftotext -bbox` output. The copies have already drifted apart. One decodes only `&amp;` in word text. The other also decodes `&lt;`, `&gt;` and `&quot;`. I want one shared helper that both tests use, so that words containing these characters are read the same way everywhere.

The report print test has its own local `RunTool`, a `Word` struct, and a `Words(pdf)` function. `Words` runs `pdftotext -bbox`, walks the output with a regular expression that matches `<page ` tags and `<word …>` elements, counts pages, and converts the point coordinates to millimetres using `kPtPerMm` (72/25.4). In this file it decodes only `&amp;`. The main-window test has the same logic, but its tool runner is called `Tool` and it also decodes `&lt;`, `&gt;` and `&quot;`. This duplication already lets the two tests disagree on the same PDF text. I'll move the code into a shared header under `common/` in a `pdftest` namespace and bring it in with a using-directive, so the test bodies that call `Words` and `RunTool` stay unchanged.

The shared parser should use the fuller decoding. `&amp;` must be replaced last so that a literal `&amp;lt;` is not decoded twice. The second test's calls to `Tool` need to be renamed to `RunTool`. The shared helper should keep the 120000 ms wait and still return an empty string on timeout, because the `which` checks rely on an empty result. The common header probably also has to be added to the test build so both targets can include it. A small test that parses a canned `-bbox` snippet containing entities and two pages would pin down the page numbering, the millimetre conversion, and the decoding order.